Every lock type in the low-level sync code comes with its own hand-written scope guard. There are separate read and write guards for the read/write portal, a padlock guard, anonymous WriteSide/ReadSide helpers for guarded lists, and pthread rwlock guards in the class registry. They all repeat the same acquire-in-constructor, release-in-destructor, no-copy pattern, and some keep what the acquire call returned while others discard it. One shared guard should replace them all. It should expose whatever the acquire returns, so each lock doesn't need its own slightly different copy.

Today, TnxPortalReadGuard calls BeginRead in its constructor and EndRead in its destructor. TnxPortalWriteGuard calls BeginWrite, stores its bool in gUndisturbed, and exposes it through Undisturbed(). Both delete copy construction and copy assignment. The padlock guard, the list WriteSide/ReadSide structs and the registry's ReadGuard/WriteGuard follow the same shape. The list helpers also keep the list reference that BeginWrite/BeginRead hands back. The duplication is the problem: seven near-identical classes that differ only in which member pair they call and whether the return value is kept.

I am turning each of these into an alias of one template, TnxLockGuard, in lowlevel/sync/lock_guard.h, parameterised on the lock type and its enter and leave functions. Entered() returns what the enter function produced. I prefer this to a virtual base or to std::lock_guard. It is zero-cost, it works for member functions and for free functions over pthread_rwlock_t, and it covers the non-void returns (the undisturbed bool, the list reference) that std::lock_guard cannot carry. The portal write guard's Undisturbed() becomes Entered(), so its callers need to be found and renamed. I'm adding a comment on the alias to say what Entered() means there. The read guard's BeginRead probably returns void, so the template must handle that case too.

Tests should check that the enter call happens exactly once on construction and the leave call exactly once on destruction. For the portal write guard, Entered() should match BeginWrite's answer. For the list guards, Entered() should be the guarded list. The guard should stay non-copyable.